When TQX restores the remembered audio input or output at start-up, it only looks the device up by its stored id. If that id is no longer listed, it falls back to the default device and shows a "not available" message. This happens even when the same card is plainly present, for example because the desktop now lists it under a different id. Settings files from older versions store the list's label, including " (default)", as the name, so they cannot help here either. The wanted outcome: the remembered name should still find its device when exactly one matches. New saves should store the device's own description rather than the label shown in the list.

Today chooseAudioDevice stores two things in the "Audio" section: the id under Input or Output, and whatever name the caller passed under InputName or OutputName. That name is the label the user saw in the list, so for the default device it carries " (default)" on the end. At start-up, restoreAudioDevices reads the id and tries setInputDevice or setOutputDevice. If that fails, it uses the stored name only to word the warning. The name never takes part in finding the device, so a card that comes back under a new id is reported as missing even though it is sitting right there.

The fix has two halves. When a device is chosen, I want to store the desktop's description of the device, not the caller's label. I can look the id up in the audio's device list and take its description from there. If the id isn't listed, I fall back to the passed name with any trailing " (default)" chopped off. On restore, if the id fails, I turn the stored name into a description the same way, stripping the mark if present. Then I look for the one device whose description matches. If I find it and selecting it succeeds, I save the new id and description back to the store, so the next start-up goes straight through by id. Otherwise the old warning stays. It shows the description and the id in parentheses, or just the id when there is no description.

I could instead have matched the stored label against labels rebuilt the way the list builds them. That would tie restore to the GUI's labelling, though, and AudioInputWindow is moving toward keeping descriptions apart from ids anyway. Matching descriptions keeps this file independent of how the list decorates its items. Old files then only need the one known suffix stripped. I'll put the " (default)" text in a single constant here, with a note that it mirrors how the list marks the default device.

Edge cases matter here. If two devices share a description, picking one would be a guess. In that case I return nothing and let the default plus the message stand, rather than silently switching the user to the wrong card. An empty description must never match, or a blank name could latch onto some device with an empty description. An empty stored id means "default", and the setter call accepts that as before, so nothing changes there. Trimming the stored name before checking for the suffix keeps stray whitespace from breaking the match. The key names are currently repeated in both functions, and restore will now need the save-then-flush sequence that only chooseAudioDevice has today, so I'll pull them into small helpers: one for the id key, one for the name key, one for listing devices, and one for remembering a choice.

Callers in the GUI still pass their label as the name, and that stays acceptable because the stored value now comes from the device list whenever the id is known. The window's own handling of descriptions is its own concern and probably still needs a look.

The PulseAudio test should become data-driven. In the first case, a remembered id restores directly. In the second, an older file holds a gone id with "TQX-test-input (default)" as the name; it should land on tqx_in with no message. In the third, an unknown id with "USB Audio (default)" should fall back to the default with exactly one message naming "USB Audio (usb_unplugged)". That third case also pins down that the suffix is stripped in the warning. The test should also check that a choice stores the description, not the label.